The parameter store opens its SQLite database, and the database's -journal, -wal and -shm files, by following symbolic links. If any of those names is a link, the library reads and writes whatever file the link names, which can be someone else's database. The store should never read or write through a link among those names. It should rename the link aside the way it already does with a damaged file, leave the named file exactly as it was, and log one console line saying where the link went. Links in the folder's own path are the user's choice and should still work.

Today `open()` builds `path_` by joining the directory and `dbPath`. `connect()` then opens it with READWRITE, CREATE and FULLMUTEX, so SQLite follows a link at the database's name or at any of its companion files. A link there means data lands in a file outside the store. A dangling link at the database's name probably leads SQLite to create the file it points to.

Adding SQLITE_OPEN_NOFOLLOW on its own would only turn the situation into a permanent open failure. It also refuses links in any part of the path, which would break a user whose folder lies behind a link. So I resolve the directory with `std::filesystem::canonical` first, falling back to the plain directory when that fails, and append `dbPath` to the result. Before connecting, a new `putLinksAside()` asks `DatabaseRecovery::symbolicLinkAmong` for the first linked name and passes it to `moveAside`. That renames the link itself, never its target, to a NAME.corrupt- name. The loop is bounded at four names, and a final check returns false if a link is still there. When `moveAside` fails, the reason goes into `openProblem_` and the open stops. I keep NOFOLLOW as well, for a link planted between the check and the open, and report SQLITE_CANTOPEN_SYMLINK as "its name is a symbolic link" rather than the generic error string. The header comments of the store and of `DatabaseRecovery` need to say this, and `symbolicLinkAmong` has to be added there.

The test should cover four cases: the database linked to another database, the database as a dangling link, the -journal linked, and the -wal linked. Each case should produce exactly one console line that mentions "symbolic link" and the link's new path. Only one link should remain in the folder, and it should still point at the foreign file. The foreign file's bytes must be unchanged, and a dangling target must not be created. A linked database yields a fresh store whose timestamp reads "00000000000", while a linked journal keeps the stored "1". Writing afterwards has to work, and the database name must be a regular file.